The balance sheet report form uses its own date and company-lookup controls instead of the shared parameter controls the other report forms use. Because of this, an invalid base date gets a generic local message rather than the common wording the shared date field gives. The form should use the shared controls so its validation reads the same as the rest.

Today the header forward-declares DateEdit and LookupCombo inside a nested statements namespace, and the source pulls them from statements/common/controlshim.h. ParametrosValidos checks Edt_DataBase->date().isValid() and builds its own text, "Data base inválida: %1.". I want the form on the shared controls in forms/paramcontrols.h. They probably live directly in ctb, so the nested forward declarations go away and the members become plain LookupCombo* and DateEdit*. The date check should then ask the control, using state() != DateEdit::State::Valid, and show its problem() after a "Data base: " prefix. That keeps the wording for bad dates in one place and stops this form from coming up with its own.

The test has to include the new header, and its expected messages change to quoted-date text ending in "não é uma data válida.". The shared date field probably checks itself when it loses focus. So before each case the test should set a valid date and put focus on cbxEmpresa, and it should clear messages only after setting up, so that only the click's message gets counted.